When the report's PDF cannot be created, the error gives the localized "cannot create the PDF" label followed only by the target path. It says nothing about why it failed, whether the folder is missing, permission is denied or the file is locked. A user has no way to tell these cases apart. The message should keep the localized label and the exit status for an uncreatable PDF, and also state on its own line which file could not be created and the system's reason for it.

WriteReport has two ways to fail today. The writer can report through PDFFileCreated that it could not create the partial file, or the final rename of the partial file onto the target path can throw a filesystem_error. Both go to CannotCreate, which builds the localized ClosePdf text (or the English fallback) and appends only the path. The rename path throws away the error it catches, and the writer path never had a reason, because PDFFileCreated is only a boolean.

For the rename I'll catch the error by reference and pass error.code().message(). The writer is harder. I'd rather not change CreatePDF to expose errno, since it may have been clobbered by the time the call returns. Instead, after the writer fails, I open the same partial path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and take strerror(errno) if that fails. If my open succeeds, the cause lies inside the writer, so I close the file and say "the PDF writer could not open it" rather than inventing a system reason. That probe can leave an empty file at the partial path. Whether the partial-file guard removes it on unwind still needs a look, because the tests expect that no partial files are left.

CannotCreate gains a reason parameter. The message becomes the label, then a line reading "The file <path> cannot be created: <reason>." The exit code kExitPdfNotCreated and the "SM5.2" tag stay as they are. A test should check, for an unwritable target, that the Spanish label still appears, that the new line names the target path along with the system's wording, that the status stays the same and that no partial files remain.